The tree segment label step rejects negative proxy, skew and correlation thresholds. A threshold set below every score, such as -1, is a natural way to ask for every segment to be reported. Users can't do that today. Any finite number, negative included, should be accepted.

Right now the validator for define_tree_segment_label_step passes proxy_threshold, skew_threshold and correlation_threshold to check_thresholds. That function calls check_number with a range from 0 to INF, so a negative value fails validation before the step ever runs. The rule fits a true threshold, but these are score cutoffs. A value below every score is a real request that means "report everything." The fix is to check each of the three names with check_bias_bound, which already allows any number between -INF and INF, so NaN and the infinities are still rejected. I'd rather reuse it than add a new helper. Its comment should say it now also covers tree score thresholds. The group_threshold and max_tree_depth checks stay as they are.

The threshold in quelvo_init's var_kwargs is widened the same way, so the two entry points agree. A test should check that -1 is accepted for each of the three thresholds, and that NaN and the infinities are still rejected. Whether a negative cutoff really yields every segment probably depends on the scoring code, which still needs a look.